If a program opens the speaker and then exits without calling stopMixer, the process should still end with its own exit code. Today it probably aborts at exit because the mixer thread is still running. Leaving out stopMixer must not turn a normal exit into a crash.

The mixer probably runs on a std::thread owned by static state. When std::exit runs static destructors and that thread is still joinable, its destructor calls std::terminate, so a program that forgets stopMixer aborts instead of exiting. Detaching the thread alone is risky, because it could keep touching mixer state and the device while statics are torn down. So I plan an exit-time teardown that signals the mixer and then joins it, the same way stopMixer does from any state. That still needs a look, to make sure it cannot hang on a device that never returns buffers.

The test uses a device that takes all ten buffers and gives none back, so the mixer only spins. The device is static so it outlives the mixer during exit. The test sleeps 20ms so the thread is really running, calls std::exit(3), and expects exit code 3. It uses the threadsafe death-test style because a thread is involved. The slow-mixer test in the headless device tests probably also needs the wait-for-mixer behaviour at open and after each frame to hold.